After a bad jump, the dead-end mark waits on a fresh search every time, even when that same position has already been answered. This happens, for example, after an undo and the same jump again. A position that was already judged should get its mark at once, without searching again, so that play feels immediate.

In the GameFixture test about the dead-end mark, the repeated bad jump from cell 10 to cell 12 comes after an undo. The test then polls with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms until markShown() turns true. That polling fits how the watch behaves now: every position starts a new search, even one that was already answered. The test therefore cannot tell whether the answer came from memory or from new work. I want the dead-end watch to remember the answers it has given, so a position it has seen before is judged right away.

I plan to expose a count of the searches begun, via searchesBegun(). The test can read it before the repeated jump and check afterwards that it has not changed. Checking markShown() right after the drag, with no waiting, shows the mark comes at once. Comparing the counter shows that no search started in the background. The earlier steps in the test should stay as they are: the first bad jump, undo clearing the mark, the good jump showing no mark, and the restart removing it. The surrounding benchmarks need a way to wait until the watch is idle, which probably means an idle() query as well.